The Tools menu has no way to reach the change history that is kept for sample values. A user needs to be able to undo a recent edit to the current sample, or bring back a deleted row, from the main window. The grid should then show the result.

ToolsController builds the Tools menu and already hands one job off to a helper, ValueColumnsController, kept in columns_. Each menu item gets an object name and a click handler wrapped in guarded. The history data is already being recorded, but no menu item exposes it. I'll follow the same pattern as the columns helper. A HistoryController is created with form_ and this, and kept in a history_ pointer declared in the header next to columns_. A "&History..." action named mnuHistory sits between Columns and Map, and its guarded handler calls mnuHistory_Click. The controller itself, and the dialog it opens, are separate work.

One edge case comes up in History::readColumns. A deleted entry whose file never held values has no rows to join in the history values table, so it should return early. The GUI test should drive the menu through mnuHistory with a stubbed dialog. It should check two things: that undoing a SiO2 edit restores the stored value, and that a deleted row comes back. In both cases it should wait until the menu bar is enabled again after the refresh.